When a reply from a device comes back damaged, qelctl's diagnosis is misleading. A reply that begins correctly and then breaks (a byte that is not the complement of its partner, or a bad sync repeat) is reported as noise with a hint to check the bit rate. The diagnosis should say the reply came back damaged, name the fault, and point to the line or the device, not the bit rate.

Right now `Diagnose` takes the last attempt that got bytes back. If `LooksLikeTelegram` rejects those bytes, it answers "replies look like noise: check the bit rate". That rule treats every malformed reply as a bit-rate mismatch. But a wrong bit rate garbles every byte, the first sync bytes included. If the first two bytes agree, the framing was read correctly and the damage came later: a fault on the line or in the device. I want to tell these cases apart before the noise check. I think asking for at least three bytes with b[0] == b[1] is a reasonable test for "it started as a reply".

To describe the fault, I'll reuse `FindTelegramFault` from telegram_text.h instead of writing new checks here. That way the summary matches the trace's "corrupt reply" text. If it finds no fault, I return an empty string and the current noise and bit-rate path still runs. The test should run a complement fault on read and a bad-accept fault on write. It should check that the trace shows the corrupt-reply byte detail, that the final line says "a reply came back damaged (byte ", and that "bit rate" and "reply incomplete" do not appear.